When a link to the device misbehaves, there is nothing afterwards for the user to hand over: the protocol exchange of the connection is lost once the port closes. Each connection should leave a trace that the user can save from the Communication menu to a file of their choosing. The command should be greyed out while there is no trace. If the file cannot be written, the message must name the file and give the reason.

Today the Communication menu ends with Detect, Terminal, Upload and Download. The menu test pins that order, so it has to grow by a separator and a "Save Trace..." item with its own id. The trace file itself is the frame's work. Each connect opens a trace beside the settings file and hands its sink to the worker. When no trace can be made, the connection goes on without one and the trace path stays empty. Enabling the item only while that path is non-empty is then enough to grey it out before any connection. I check that in the same menu test, since a fresh frame has no trace. I prefer that over a check inside the handler, because the user never reaches a dialog that can only fail.

The failing-write case is the one most likely to go wrong quietly, so I give it its own test. I connect, choose Save Trace, and answer the file dialog with a path under a folder that does not exist. Then I expect exactly one message box. I check the box's text for substrings rather than matching it whole, so the wording of the sentence stays free while the substance is pinned. Its text must contain the target path, so the user knows which file failed, and "No such file or directory", so they know why. The copy path probably needs a look, so that the error string from the failed open reaches the message.